The "guarded by lock_" notes on the ReadLinkCache entry map and similar shared state are only comments, so the compiler cannot tell when someone touches the map without holding the lock. We want these locking rules checked at build time, so that mistakes surface as warnings instead of as races.

Right now ReadLinkCache holds a mutable std::mutex lock_ and a std::map of entries keyed by u16string, and the only sign that the map needs the lock is a trailing comment. Plain std::mutex carries no capability annotations, so Clang's thread-safety analysis cannot reason about it. I plan to switch lock_ to the project's Mutex wrapper from platform/sync/Mutex.h and mark entries_ with GUARDED_BY(lock_). That header probably also supplies the annotation macros. Writing the macros onto std::mutex directly would not be enough, because the analysis needs a type marked as a capability.

The same conversion runs through the other holders: the helpers that carry "expects lock_ held" comments get REQUIRES(lock_), and annotated fields with initializers keep them after the attribute. lock_ stays mutable where it already was, and becomes mutable in MirrorLog, so that const members can still lock. The header no longer includes <mutex>, so the .cpp code that uses std::lock_guard or std::unique_lock on lock_ needs a look. It probably has to move to the wrapper's own guard, and any unlocked reads of entries_ will now show up as warnings that must be fixed. A check worth having is a build with -Wthread-safety that finishes clean.